The tests for reading a saved inversion-results file check refused counts in three separate places. One test covers a point count the data section does not hold. Another covers bad data values. A third covers out-of-range model layer counts. Each repeats the same read-and-refuse pattern, so the suite is longer than it needs to be, and it is hard to see in one place which counts and values the reader refuses. I want these folded into one table-driven test. Every case should be checked as before: the message, whether it is matched as a prefix, and how many points are kept.

Three tests currently exercise how the results reader refuses bad input. RefusesAPointCountTheDataSectionDoesNotHold rewrites "Number of data points\n6\n" to 7, 90 and 5. It expects a refusal whose message begins "The data section holds 12 numbers instead of " followed by twice the count, matched with the prefix flag true, and zero points kept. RefusesBadDataWithTheDataFileMessages loops over a small Case table: 0 and 91 points, a zero spacing and a negative resistivity. Each expects an exact message and zero points. RefusesModelLayerCountsOutOfRangeWithTheCount rewrites the layer count to 0, 91 and -2. It expects "The inversion results have N model layers.\nThe number of model layers must be between 1 and 90.", six points kept and iterationCount at 0. It then separately checks that a starting model of 5000 layers is refused against the limit of 100, with startingModel.layerCount left at 0.

These are one idea split three ways: a count or value a data file may not hold is refused with the data file's message. The duplication hides that, and each test re-derives the same written text. Other test files are being tightened the same way; the model-file tests, for example, fold their unknown-type case into the refusal table. So I am merging these three into one test, RefusesBadCountsAndDataWithTheDataFileMessages.

The way the existing table is built points to how. I widen Case with two fields. points_kept defaults to 0. prefix defaults to false, so the existing entries stay unchanged. Two small lambdas, points(count) and layers(count), replace the count lines so every entry reads briefly. A shared "holds" prefix and a shared layer-range suffix keep the messages short. The point-count cases become literal entries: 14, 180 and 10 numbers, i.e. 2*7, 2*90 and 2*5, with prefix true. I write those out rather than compute them with std::stoi, since a table of literals is easier to check. The layer cases carry points_kept 6, because points read before a bad layer count stay. The 5000-layer starting model does not fit the table. It needs a different RunRecord, with userModel 1 and written with 0 instead of 1, and it checks a different field. So it stays as a tail after the loop.

Where the old tests checked things case by case, the loop now checks them conditionally. It checks iterationCount equals 0 only when points_kept is above 0. That matches the old layer test, which was the only one that checked it. I attach the message to the pointCount expectation with << so a failure names the case. The loop variable becomes c rather than test, which is shorter and avoids reading as the TEST macro.

The edge cases are the same ones as before, and none are dropped. Point counts are covered below, above and far above the 6 points written. Point counts of 0 and 91 sit at the data-file bounds. Layer counts of 0, 91 and a negative value sit at the 1-to-90 bound. The starting model at 5000 is checked against its separate 1-to-100 bound. The prefix flag matters only for the "holds" messages, because the reader probably adds more text after the "!". Those must keep the prefix match, or the test would fail on text it never asserted.

The test should pin down each message exactly as before. It should also check the kept point count per case: zero for point-count and data refusals, six for layer refusals. For layer refusals the iteration count should still be zero, and for the oversize starting model the layer count should still be zero. No production code changes. The leading comment now states the shared reason for all the cases, including that points read before a bad layer count stay.